The main window's side panel has its own hand-drawn flat button, while the dialogs use another one. The panel should use the same shared flat button as the dialogs, so that both look and behave alike and there is only one implementation to keep.

The panel builder creates its buttons through MakeButton. That helper constructs a PanelButton from panel_widgets with a caption, a colour and a WindowFont(face, 16, true). The table of panel buttons in BuildPanel holds PanelButton** pointers. PanelButton, DrawEmbossedText, Face and WindowFont are moving out of panel_widgets: the button goes into flat_button.h and the fonts into fonts.h. So this file has to include both headers. MakeButton should return and construct a FlatButton with the same arguments, and the table's pointer type should become FlatButton**.

I am assuming FlatButton takes the same constructor arguments as PanelButton did, and that WindowFont and Face are still declared under the same names. Both need a check against the new headers. The members in c_ that the table points at probably have to become FlatButton* in the controls struct as well. Anything that calls setGlyph on these buttons also needs a look. A test should confirm that each panel button still has its caption, geometry and colour, and still takes no keyboard focus.